When an armed AI subsystem is uncommitted and the disarm fails partway (for example the hammer stop's atomic run errors), the uncommit steps after it are skipped. Registrations and held steps are left behind. A failed disarm should still let every uncommit step run, and the caller should still see the disarm's error.

Today `tAISubsystem::uncommit` runs `disarm` through `onFreshStatus`, so the disarm gets a status of its own. The error is then folded back into the caller's `status`. Right after that, `runUncommit(kAllStages, kAllStages, status)` is handed that same status. Since it is no longer clean, the uncommit stages probably treat it as already failed and skip their work. That leaves bus registrations and held steps in place. Clearing `_commitHeld` alone does not undo any of that.

The fix is to give `runUncommit` a fresh status too, wrapping it in `onFreshStatus` the same way disarm is wrapped. I could instead reset `status` before the call, but that would lose the disarm error the caller needs to see. The early return on `isFatal()` at entry stays as it is.

For the test, I commit and arm again, and make the next `kAtomic` call fail with -50001. After uncommit, I check three things: the returned code is -50001, `bus.registrations()` is 0, and `heldSteps()` is 0.